The transfer thread still reaches back into the window while it runs. For each job it asks the host to show the table and the CSV, which quietly rewrites the shared run context. The engines then read the column list from the grid through synchronized calls. A single import even previews its file a second time just before it runs. The thread's behaviour therefore depends on whatever the UI holds at that moment. Each transfer should instead be fully decided before it starts and run from that description alone. Progress should be something the window reads, not something the thread pushes into it.

Today each job in the list goes through the host. ShowJobTable stores the table in context_.TableName and ShowJobCsv stores the file in context_.CsvFile. CheckTransfer then reads Context().TableName, and RunTransfer receives an export flag, a table and a csv. Every touch of the window goes through Synchronize; the reset-pass test only checks that it ran at least eight times. The engines get their columns through SyncReadColumns, which reads the grid model. The single-run test records that an import previews its CSV twice and an export once. So the worker's input is spread across the context, the grid and the settings, and it is assembled lazily on the worker's side of the thread hop.

That is the root of the problem. The thread does not own what it runs. It borrows the window's state at the moment it happens to ask, so a job's table, file and columns can change under it. The second preview of a single import is the same habit: re-reading the UI right before acting. I want one value per transfer that holds the table, the file, the direction, the settings and the column mapping. That value is built before the work begins and then handed to CheckTransfer and RunTransfer.

Another option is to keep Synchronize and the host callbacks, and just guard the context more carefully. That still leaves the worker depending on UI timing and on marshalled calls. I prefer to build the plan once. For list jobs, a PlanJob step builds it from the job and the settings. For a single run, the window builds it from its previewed grid and target facts and passes it to the thread up front. Progress moves the same way. The thread publishes counts into a sink, and the window reads a snapshot when it wants to. The Synchronize, ShowJobTable and ShowJobCsv overrides then probably disappear from the host interface, and the job state's grid-reading hooks give way to a plain PublishCounts.

Edge cases matter. A single run must plan nothing itself, so it must not preview anything again. Export and import differ only in which file the plan names. The reset pass still has to empty every selected row before the first job, and rows that were not selected must stay untouched. The stop-before-a-job path keeps its behaviour, but its override now passes the plan through instead of the loose arguments. CheckTransfer refusing a table must still name that table, now taken from the plan.

Other code moves with this. The engine tests and the benchmark call Export and Import with a plan built from the grid's column mapping. The too-many-columns limit moves onto the plan. The test helpers drop the grid-reading job state. In this file, ScriptedOracle needs a TestHost rather than a plain Host, so that its PlanJob override can record the "table:" and "csv:" steps the host callbacks used to record. The old count of synchronized calls no longer means anything.

The tests should pin down two things. First, the reset-pass run ends with a progress snapshot showing job 2 of 2, with 2 records and 2 successes, JobDone set and Running cleared. Second, a single run given a plan produces no host steps at all, which confirms it neither plans nor previews on its own.